On the calibration page, the busy lamp can lag behind the transfer state. When a verify finishes and "Success verifying" appears, the lamp still shows busy until the next tick. The lamp should always match what is actually in progress, right as each event is handled.

Today the lamp, view_.busy, is recomputed as upload_ || verify_ only in ticked(). The one exception is kEventUploadsDone, which sets busy from verify_ by hand. Every other transfer event, including the verify-done case, changes upload_ or verify_ without touching busy. So the message updates at once while the lamp waits for the tick. I could patch each case the way uploads-done is patched, but that spreads the rule over many branches and is easy to miss when a new event is added.

Instead I'll move the existing switch into a private onTransferEvent. onOtherEvent will call it and then set busy with the same expression ticked() uses, whatever the event was and whether or not it was handled. That makes the special line in uploads-done redundant, so I'll drop it. The header needs the new declaration. The existing write-and-verify test should also check two things: that busy is true while verify is in progress, and that it turns false as soon as kEventVerifiesDone arrives, with no tick in between.